The benchmark sources each define their own do-nothing `QuietHost` export host, and the copies have already drifted: different export dates and latest years, and only one counts messages. One shared quiet host for all benchmarks is wanted, so behaviour stays consistent and interface changes are made once.

Right now this benchmark declares a private `QuietHost` deriving from `ExportHost`. It stubs every callback, reports `DriveType::Fixed`, returns "12/09/26" as the export date and 2027 as the latest year. Another benchmark has its own copy that returns "12/31/25" and 2026, and it increments a `messages` counter in `showMessage` and `showPlainMessage`. Any change to `ExportHost` has to be repeated in each copy. I plan to move one definition into a shared benchmark header under the `vaziduvu::bench` namespace, and bring it in with a using-declaration so the call sites keep saying `QuietHost` unchanged.

The shared host probably has to keep the `messages` counter, because the other benchmark may read it. I still need to check that. It can only carry one date and one year. I also need to confirm that neither benchmark's inputs depend on which values it gets. This file no longer includes the export host header directly, so the shared header must bring in `ExportHost` and `DriveType` itself. Both benchmarks should build against the one definition and run as before.